Access keys defined in a screen's design have no effect at runtime. Pressing the key assigned to a button or label does nothing, so keyboard users still have to tab to the control or reach for the mouse. Pressing the access key should act exactly like clicking the control, but only when a click would work: the button must be visible and enabled, and the label must be visible. The keys should apply only while the screen's window is active. They should stop when the screen is unloaded, and holding a key down should not fire it over and over. Separately, the zoom keys should be handled before any control on the screen receives the key press.

Today the screen builds its controls, links the tab order and starts its enabled timers, but it ignores `design_.keys`. Each entry pairs a key sequence with a control name, and nothing listens for those keys. Handlers already run through `raise`, which dispatches through the program only while `loaded_` is set. I want a single `click(control)` entry point that does what a mouse click does. It looks the name up in `buttons_` first, and only fires `onClick` if the button `isVisibleTo(window_)` and `isEnabled()`. If the name is not a button, it falls back to `labels_` and fires if the label is `visible()`. Going through `raise` means a key pressed after unload still does nothing.

For the key handling I use one `QShortcut` per entry, parented to the window, with `Qt::WindowShortcut` context and auto-repeat turned off. Qt's mnemonic `&` captions might look like the obvious route, but they would only cover buttons, and the design already lists its keys explicitly. I keep the shortcuts in `keys_` and delete them in `unloadNow`, so a reloaded screen does not stack duplicate shortcuts on the same window. The header needs a forward declaration of `QShortcut` and the new member.

In `display`, I also install the program's zoom-key filter on the native `windowHandle()` after `showMaximized()`, so zoom keys are seen before any focused control. The handle may be null, so I check it first. A test should confirm that a key fires a visible, enabled button, does nothing for a hidden or disabled one, fires a visible label, and does nothing after unload.